Two orvex runs can work on the same ORVEX controller at once, for example a dump and a write started from two shells or by two scripts. Their register and flash accesses then interleave, and a reprogram can end up corrupted. Only one run should use a given controller at a time. A second run should wait a bounded time for the first to finish, saying that it is waiting. If the controller stays busy, it should give up with a clear message and a distinct status, without touching the device. Runs on a different controller must not be held up. Systems where there is nothing to lock must keep working.

Today orvex_main finds the device, rejects the case of several ORVEXs, and goes straight to printing the firmware version read from the device. Nothing stops a second process from doing the same thing at the same moment. I want exclusion per device, and the natural object to lock is the device's sysfs configuration file, the one libpci's sysfs method uses. Two runs on the same controller meet on that file, and a run on another controller uses a different file, so it is not blocked. I'm adding orvex_lock_device(pacc, dev) and calling it right after the device is chosen and before orvex_read_fw_version. On the busy path the device must not be accessed at all.

I use flock with a non-blocking attempt, polled every LOCK_POLL_INTERVAL_US, instead of a single blocking flock. A blocking call could hang forever behind a stuck run, and it could not announce the wait. On the first failed attempt the run prints "* waiting for another orvex run to finish". After LOCK_WAIT_NS, which is 60 seconds, it prints "* another orvex run is using the ORVEX" and returns RES_BUSY, -16 (-EBUSY), which shows up as exit status 240. The wait has to go through the platform clock and sleep that the harness virtualises, so the test does not really take a minute. If the config file is missing or cannot be opened, the run proceeds with status 0, because there is nothing to lock and refusing would break setups without sysfs.

The lock belongs to the open file description, so the descriptor has to stay open for the rest of the run. It should probably be close-on-exec. Because it is a flock and not a process-level lock, the test can hold it from the test process itself, through a separate open, and still conflict with the run. The libpci double needs a way to point at a temporary sysfs tree, sim::set_sysfs_path, which I apply inside the run setup.

The test covers four cases. First, a free lock, where the version line is printed and the status is 0. Second, the ORVEX's own file held past the bound, where the output is exactly the waiting line plus the busy line, the status is 240, and bus access_count is 0. Third, the other controller's file held, where the run succeeds normally. Fourth, no device files at all, where the run also succeeds normally.